The corpus command of blocklistctl scores labelled ham and spam and says how the rule file's current weights perform, but it gives no help in choosing better weights. Today an administrator adjusts weights by hand and re-runs the corpus until the false positives and false negatives look right. I want blocklistctl to propose weights for the rules that fire on the labelled mail, fitted to a given spam threshold. A false positive should count for more than a false negative, by a factor the administrator can set. The report should say how the proposal does on mail it was not fitted on. It should also be able to write a rule file with those weights, and it must never overwrite the live rule file.

Right now the corpus command in the blocklistctl admin tool parses --ham, --spam, --threshold, --compare, --plot, --buckets, --costs and --jobs. The main function rejects all of these for any command other than corpus, with a single usage error that names them. The corpus run already holds what a fit needs: each message's label and score, and the rule hits with their line, found count and capitals. So the new work belongs at the end of corpusreport. On the command-line side I need three options, --suggest, --ham-cost and --write, plus the checks that keep them consistent with each other.

--suggest is a plain switch. --ham-cost takes a number, and I parse it with the existing number helper, bounded to 1 through 1000. The error text follows the wording of the other numeric options. The default stays 10, and the help text says so. --write takes a path. The usage block gets a second synopsis line for the suggest form. The description says what the fit does: a false positive costs K false negatives, and the fit is measured on held-out messages over 5 folds. It also says that --write never writes over the rule file.

Validation order matters. First, the existing "for corpus" check grows to cover suggest, write and a hamcost other than 10, and its message lists the new names. Because hamcost has no separate "was given" flag, I detect it as differing from 10. That means an explicit --ham-cost 10 on another command slips through. I accept that; the value is the default anyway. Second, --write or a non-default --ham-cost without --suggest is an error, because on their own they would do nothing. Third, --suggest without --threshold is an error: the fit has nothing to aim at without a threshold, and the message should say the threshold is the score from which mail is spam.

The --write target must not be the rule file. I could compare only the strings, but "./rules" and a symlink to the same file would get past that. So I add a small samefile helper. It returns true when the strings are equal, and otherwise stats both paths and compares st_dev and st_ino. If either stat fails, the target does not exist yet, and that is fine. I compare against both the rules in effect (--rules or the compiled default) and POSTSENTINEL_RULEFILE itself. Writing over the installed rule file while testing another one would be just as wrong. This check needs sys/stat.h.

On the corpus side, the fit input and the atomic replacefile with its directory sync handle the write itself. A write failure returns EX_CANTCREAT. This file only has to carry the request fields. I still need to check that corpusrequest has suggest, hamcost with a default of 10, and write as a nullable const char*.

Tests should pin down the following. --suggest without --threshold is a usage error. --ham-cost 0 and 1001 are rejected, and 1 and 1000 are accepted. --write or --ham-cost without --suggest is refused. Each new option is refused on a command other than corpus. --write naming the rule file is refused whether it is given by the same string, by another path to the same file, or as the default rule file. A fresh --write path succeeds and writes a rule file whose weights change. The help text lists the new synopsis.